Preparing a large report gives no sign of progress and offers no way to stop it. On big data sets the program looks frozen until every row has been placed. The report runner should be able to report how far it has got and to stop partway when the caller asks. The caller also needs to tell a user cancel apart from a real error, so that a cancel does not raise an error dialog.

Today ReportRunner::prepare builds the Builder with only the report, the links and the print time, and the Builder's MasterData loop places every row without pausing. The caller gets back either a result or false with errorText(). There is no place to hook progress in, and no way to abandon the work. I'll let the caller set an optional callback, a std::function that takes the rows done and the total and returns false to stop. The Builder calls it after each data row is placed. For the total to mean anything, the runner has to know the row count in advance. I'll expose a free function, reportRows, that adds up recordCount over the MasterData bands whose link resolves. The preview can then use it to decide whether to show a progress dialog at all.

A stop travels back up as false from run with an empty error string, so prepare sets canceled() whenever run fails with an empty error. prepare has to reset that flag on every call. That works only as long as every real failure sets a message, and I'll keep that in mind. Tests should pin down the following: the step receives increasing counts that end at the total, returning false gives canceled() true with empty errorText(), and unresolved links count as zero rows.